Learning an encoder keeps each string column's map from text to code but never records how often each text occurs. An encoder rebuilt from a saved state has no way to carry such counts either. Callers who need those frequencies have to scan the table again themselves. learn() and learn_and_encode() should be able to count, on request, the cells of every text in every string column. from_state() should accept those counts back through an optional counts argument: a dict from column to int64 bytes. Malformed or inconsistent counts must be rejected with clear errors rather than silently accepted.

At present learn_table(obj, write_codes) reads the table and takes one of three paths. A NumPy text array arrives already encoded, with its codes in the matrix. An uncopied object array goes through encode_object_array, which writes codes into the matrix only when write_codes is set and otherwise passes nullptr. A copied table skips that step. learn and learn_and_encode each parse a single "table" argument through a local one_argument helper, and the arrow entry points carry a near copy of that helper. from_state takes only state and numbers_read, and builds Learned from the encoder and the flags.

Learned gains an optional counts field, which learn_table fills only when asked. When the codes already sit in the matrix, which covers the encoded array and the write_codes path, counting is a pass over the matrix. I do that with count_columns and a callback reading matrix.cell(r, c), wrapped in a small counts_in helper. On the fit-only path nothing is written, so I use learn_counting, which counts while it learns. The alternative the code suggests is to write codes into the matrix anyway and count afterwards. That throws away the point of a fit keeping only the maps. The copied path still needs a look: counts is set to an empty map there and never filled. I have to confirm whether a copied table can reach this point with string columns that ought to be counted.

Argument parsing moves to a shared learn_arguments, which returns the table and the count request. That removes the duplicated one_argument helpers here and in the arrow file, and keeps every learn entry point taking the same arguments.

from_state takes counts as a third, optional parameter, with None treated as absent. I parse it only after the string columns are sorted and deduplicated, so the size check matches the distinct columns the rest of the code sees. counts_of requires a dict, and raises a type mismatch noted "while processing 'counts'" when it gets anything else. The dict must hold exactly as many entries as there are string columns. With no encoding info that number is zero, so only an empty dict passes. For each column I look up an integer key and distinguish a lookup error from a missing entry. I hold the borrowed value through a PyRef while reading it via bytes_of. Its length must equal code_count times eight. I memcpy the bytes into int64 in machine order, guarding the copy when there are zero codes, and reject any negative value. Each failure after the size check, other than a failed lookup or a failed read of the bytes, raises ValueError naming the column.

Other places change with this. The aggregate initialisation of Learned in from_state needs std::nullopt for the new field. The arrow learn_columns needs the same split between counting from written codes and learn_counting, and learn_arrow now also returns the row count. The learned object probably needs a way to expose the counts. Its transform and decode paths are gaining recode and decoded-text handling elsewhere.

Tests should check that learn and learn_and_encode give identical counts for the same table. They should cover object arrays and NumPy text arrays, and check that counts sum to the row count per column, missing cells aside. Counts exported and passed back to from_state should reproduce the same object. Each rejection needs a test: a non-dict, a wrong number of entries, a missing column, a wrong byte length and a negative count. Passing None should behave as if counts were omitted. A state that lists a string column twice should still accept one entry per distinct column.